The fuzz target checks how the launcher loads its settings file and starts its profiles. It does not cover two things users now depend on. The first is the `/check` report, which says for each profile what a start would do. Nothing confirms that this report matches what a real run does with the same file. The second is `ErrorBoxes=Off` under `[Options]`, which turns error boxes into trace lines. The target still expects boxes and a Notepad fallback in that case. Both need fuzzing, because a report that disagrees with the run misleads the person relying on it.

Today `CheckStarts` returns nothing. It only steps through a short run: it steps through nothing when the delays, plus one tick for each profile, add up to more than 60 ticks. For each launch it checks that the start carried the show command named in its trace lines and that the start-in folder was used or refused. The main path assumes three things. The lookup list starts with the `Paths` keys. Every invalid profile produces one message box. A settings file with no usable profile gives one extra box and one `StartCommandLine`. The loader now reads `ErrorBoxes` from `Options` before any profile, so the expected lookups have to begin with that `Profile|Options|ErrorBoxes||4096|` line.

I work out up front whether `ErrorBoxes` reads as `OFF` after upper-casing. When it is off, the harness must see no invalid-path boxes at all. Instead I collect the trace lines that start with "Error - ZVK Launchwick: The path specified in profile " and give them the box prefix, so they can be compared with the same expected list. A value containing a line break is said on one line, so the expected texts go through `texts::OneLine` first. The counts change as well: no boxes at all, and no `StartCommandLine` when nothing was accepted, because nobody is there to close Notepad.

For the report, I could rebuild each expected line from the parsed settings. That would mostly re-implement the reader and prove little. What the report has to match is what the run did, so I build each line from the run itself. I parse the `StartProgram` calls for the program, the parameters, the directory and a trailing `|held`. I count the countdown traces "timerCount hasn't reached specified delay..." between launches. I map the show commands 4, 7, 3 and 0 to the window names. One case needs care: an unquoted entry that names an existing file outright. The shell takes that whole entry, so the program becomes its absolute path from the current folder, with no parameters. I leave the line empty for web entries and for entries containing `|`. There the run's start does not say clearly what the report should print, and an empty line means "don't compare".

To make the form-driven path meaningful, I set `shellExecuteResult` to 2 there. The system then refuses an entry that carries arguments, and the launcher's own rule for spaces decides what starts. The report must follow the same rule.

The comparison runs the check on a fresh fake. It gets the same files, the same folder and environment, and no standard output. From the report I pick out the "Profile N: starts …" lines. There must be exactly `shellPathCount` of them, and the last report line must begin with "<count> of ". Each non-empty expected line must equal its report line. The check must also leave no message box, program start, shell execute or file write behind.

Edge cases need a look. When the delays, plus one tick for each profile, exceed 60 ticks, no launches are collected, but the count and final-line checks still apply. A countdown tick that launches nothing only adds to the counter, and the counter resets at each launch. If no `StartProgram` call is found, the line stays empty. The test pins down that the report and the run agree, and that `ErrorBoxes=Off` never raises a box.